The in-flight record file has to hold exactly the current entries after every Set or Clear, whatever happens to its length. If a rewrite leaves stale bytes behind when the content gets shorter, or when it is cleared and filled again, the next open after a crash could read garbage or entries that are already gone. The record is how a later run finds what a dead process left behind, so it must be exact.

Each Set or Clear probably rewrites the whole file from the in-memory entries. Each entry is key, a tab, the value and CRLF, and entries come out ordered by key, so "copy" comes before "lock". Open reads what a dead run left (its leftover) and must then leave the file empty. The risk is in rewriting over bytes already on disk. Writing from the start without cutting the file to the new length leaves the tail of a longer earlier version behind. That tail can be a long leftover lock line from the last run, or a two-digit owner being replaced by a one-digit one.

I would rather rewrite in place at offset zero and then set the length, than delete and recreate the file. Recreating it opens a window where no record exists at all. The file helpers are gaining reads and writes at an offset that leave the position and read-ahead alone, and a failed one makes Close report failure. That suits in-place rewrites, provided a failed write still shows up when the record is closed. How the record uses them, and how it truncates, still needs a look.

The test should pin the exact file contents after every step, not just the parsed entries. It should start from a leftover line longer than anything written later and check the file is empty right after Open. Then it should grow to two entries, shrink back to one, and replace a value with a shorter one (22 then 3). After that it clears to nothing, clears again when already empty, and fills again, so that every change in length gets checked.